If the player is killed while closing, after the playlists are saved but before the crash copy is cleaned up, the next start recovers an older copy and loses the last edits. A close that saves some lists but not others can also bring back stale lists. Recovery should always restore the newest state.

Today finish() runs after saveAtExit. It writes the copy only when listsSaved is false. When saving worked, it removes the folder with removeRecursively, and the marker goes with it. So if the process dies between the save and finish(), the marker is still there and recover() loads a copy that can be up to one interval older than the saved lists. The fix is to bring the copy up to date before the save. I'll add a flush() that stops m_delay, calls writeNow and waits on m_writer, and the close handler will call it before saveAtExit. finish() then drops its own late write. On success it removes the marker first, so a partly deleted folder is never taken back. I'll also move the setting check into one helper, and make activeChanged trigger a write.

There is still a partial-save case. A list that did save is newer than the copy. recover() should compare each tab's own .qorp modification time against the index file's time and prefer the newer one. If loading the own file fails, it falls back to the copy.

The tests should cover three things. A run killed after flush and save should come back with every edit. Mixed success should recover one list from its own file and the other from the copy. A change of the active tab alone should be written.

Separately, a warning box on an ending session should close itself rather than wait for an answer.